In the IniFile round-trip test, the for-loop header over the junk inputs is split across two lines, although it fits on one within the line limit. It should read as one line, as the formatter would produce, so formatting checks stay clean and the test reads consistently.

The test WhatItWritesItWritesAgainUnchanged loops over two junk strings. For each one it parses the string with IniFile::parse, takes text() once, and expects that parsing that text again gives the same text back. The loop header breaks after the colon, and the initializer list with both string literals sits on its own continuation line. Joined, the header fits in the line width the formatter probably uses, so the break is just a leftover wrap.

I only put the header on one line. The literals stay the same byte for byte, including the "\r\0" sequences, because those are the inputs the test exists to cover. The loop body and the EXPECT_EQ stay as they are. There is no behaviour change and nothing new to test. I still need to check that the joined line stays within the configured column limit, so the formatter does not wrap it again.